Descriptions taken from an archive's FILE_ID.DIZ are copied into the file list with every byte kept, so tabs, NUL, escape sequences and DEL end up in the list lines and can mangle how the board or a terminal shows them. Tabs should read as blanks, and other control bytes should not reach the list. The CP437 art characters must stay as they are.

Today DescriptionLines keeps every byte as it is, apart from line ends (CR LF, CR or LF) and Ctrl-Z, which ends the text. Trailing blanks and tabs are trimmed, but a tab inside a line stays a tab. A stray \x01 or an ESC sequence from an ANSI-coloured DIZ goes straight into the record. I want a tab to become one blank. Other bytes below 32, and 127, should be dropped. Everything from 128 up stays, because the box-drawing CP437 characters are the point of many DIZ files. Dropping an ESC leaves its "[31m" behind as ordinary text. I accept that rather than parse ANSI.

The filtering has to happen before the trimming and the empty-line checks. A line holding only tabs or a NUL then counts as empty and is skipped. A tabbed indent becomes blanks, and those count against the record_len cut. The header comment needs rewording to say this. Tests should pin down these cases: \x01 disappearing while \x80 and \xFE stay, an embedded NUL (the string needs an explicit length), ESC and DEL, leading tabs turning into two blanks, and a line of only NUL vanishing.